A player run cannot be stopped at a chosen command today, so while debugging a game there is no way to halt just before a given page and command and look at the call stack and variables. I want the run to stop right there, before that command executes, and report what it sees.

Today ExecuteOne fetches page->At(pc) and runs it with no way for the host to step in first. The hook belongs on TEngineHost, a virtual that defaults to false. TProject forwards it to a stop_at callback in its context, and the session builds that callback from a break point option. In the call manager, I ask the host just before reading the command, and only when !started. That way a command that is mid-run and waiting is not interrupted, and the check comes before ++executed_ and before tracing. If the host says stop, I simply return, and the host handles termination. That is simpler than throwing.

The report needs to read pages without disturbing anything. GetPage resets pc and reorders the cache, so I add a const CachedPage that only scans pages_ and returns null on a miss. The frame list also needs a const At. A test should check that the stopped command never runs and that pc and the cache order do not change.